When a line on a stream was left unfinished, the newline that ends it before the next message is written without any wait. If the pipe or device is briefly full, that write fails and the whole message is dropped. The newline should get the same wait the message already gets, and the two writes together should stay within the caller's single time budget.

Today writeOnALineOfItsOwn checks isMidLine(stream). If the stream is mid-line, it calls write("\n", 1, 0), and any result other than Written::whole returns Written::nothing. A zero wait means a momentarily full pipe loses the entire message, although the caller was prepared to wait waitMs for it. The text itself then gets the full waitMs, so passing waitMs to both writes would let the call run up to twice the budget. I prefer one deadline, Clock::now() plus waitMs, taken at entry. The newline gets waitMs and the text gets millisecondsUntil(deadline). The edge case is a slow newline that uses up most of the budget. The text then probably gets zero or nearly zero, which still gives it one non-blocking try. I need to check that millisecondsUntil clamps at zero rather than going negative, since a negative value might mean an unbounded wait to poll.

A test should show that a mid-line newline now survives a full pipe and that the message still lands, and that the total time is held to waitMs. It is probably exercised through the interposer's widened timing around the writer thread's duplicate of descriptor 2. The cut and whole handling after the text write does not change.